Reports made from a logger download are records people keep for years, but the PDFs are not archival today. They only carry a title and creator. Nothing in them says which logger, which time range or which download file they came from, so a report cannot be matched to its source once it is separated from it. Reports should be PDF/A-1b with an output intent. Their XMP should name the logger, its serial number, the range reported and the SHA-256 of the download file. Dates and names should agree between the XMP and the document information, because PDF/A readers check that.

Today the report writer sets only a creator and a title on the QPdfWriter, which is plain PDF with no conformance claim. The header block of the report already holds the facts an archivist would want: logger name, model, serial number, range reported, SHA-256 and download file. They appear only as page text, where a PDF/A validator or a catalogue cannot find them. I want those same header values carried into an XMP packet. I plan to gather them into a ReportRecordMetadata struct, skipping any value that reads "not in the file", and then embed the packet with the pdfaid part and conformance markers and an output intent.

I keep the XMP construction as a pure function, ReportXmpMetadata, which takes the metadata and a creation time and returns bytes. The alternative, building the packet inline while the writer is set up, would only be testable by rendering a PDF and scraping it. The part most likely to go wrong is the escaping, and it deserves a direct test. The logger name comes from the download file, so it can hold angle brackets, ampersands, quotes or control bytes. A name like "Fridge </dc:title>" must stay text, not close an element. A file name containing "]]>" must not break the packet if any CDATA is involved. Control characters such as 0x01 cannot appear in XML 1.0 even as references, so the function should replace them with U+FFFD and keep the rest of the name. The unit test feeds such values through QXmlStreamReader. It asserts no parse error, that the title reads back intact, and that the subject list contains the name with the replacement character.

The second concern is consistency between the document information dictionary and the XMP. PDF/A-1 requires Title, Creator, Producer and CreationDate to match their XMP counterparts: dc:title, xmp:CreatorTool, pdf:Producer and xmp:CreateDate. Producer is whatever Qt writes, so I probably need to read or set it deliberately rather than guess. The date is subtle. The info dictionary uses the D:yyyyMMddHHmmss form with either Z or a +hh'mm' offset, while XMP uses ISO 8601. Comparing strings would be brittle, so the test parses both forms, applies the offset and compares seconds since the epoch. The unit test pins the ISO form exactly: a 2026-03-04 05:06:07 time at a one-hour offset must come out as "2026-03-04T05:06:07+01:00".

For the end-to-end test I make a report from the fridge sample with --from 2009-06-25 10:10 and read it back with pdfinfo -meta. It should pin pdfaid:part "1" and conformance "B", and check that /OutputIntents is present in the bytes. It should pin dc:coverage to "2009-06-25 10:10:00 to 2009-06-25 11:10:00". dc:source should read "SHA-256 " plus the digest plus " of the download file fridge.txt", with the digest computed independently from the source file. dc:subject should list both the serial 000000042 and the name Fridge, and dc:description should mention the digest.

The plain pdfinfo output must show "Title: Data logger report", and the XMP title must hold the same text. Creator and Producer lines must equal the XMP attributes. If either tool's output format differs slightly, the regexes in the test are where to adjust.

The report module is also gaining a Reviews section looked up from the archive by the file's SHA-256, but that is separate. These tests should not depend on an archive being present, and the metadata test leaves the reviews alone.